On a Western Windows the controls do not get the Japanese Gothic font they are supposed to use. The face name is stored as Shift-JIS text, but the font is requested through the ANSI API, which reads it in the system's code page. On non-Japanese systems the name matches no installed font, so Windows substitutes a different one. The right font is wanted regardless of the system locale.

Today ControlFontDescription fills a LOGFONTA and copies kTextFontFace into lfFaceName byte by byte, truncated to LF_FACESIZE - 1. ControlFont::Create then passes it to CreateFontIndirectA. The face bytes are code page 932, but the A call decodes them with the active code page. Only a Japanese system gets the Gothic face. Everywhere else the name is garbage and the font mapper picks something else. Setting lfCharSet to SHIFTJIS_CHARSET does not help with this, because it does not change how the face name string itself is read.

The fix is to build a LOGFONTW and call CreateFontIndirectW. The face string is converted from code page 932 explicitly through the wide-text helper that the Unicode window and view code now use, and lstrcpynW copies it into lfFaceName bounded by LF_FACESIZE. The declaration in the header becomes LOGFONTW too. The other fields stay as they are. The test should compare the whole structure byte for byte against the expected UTF-16 face (ＭＳ Ｐゴシック) so that it passes whatever the host code page is.